After the studio builds a disc image, the list of written files, the burn commands and the per-image check verdicts are pieced together by guessing. Any .bin, .cue or .toc in the output folder whose name begins with the plan's name is listed, so leftovers from earlier runs or other plans with a longer name slip in. The burn line and the check summary are scraped from text meant for people. The studio should instead report exactly the files that run produced, a correctly quoted burn command for each, and a plain verdict giving track count, video time and disc time.

Right now `DiscJob::MakeImage` runs the `disc` subcommand and then works out what happened without asking it. It walks `plan_.output` with a directory iterator and keeps every entry whose name starts with `plan_.name` and whose extension is `.bin`, `.cue` or `.toc`, then sorts them. For burning, it reads the child's stdout line by line and keeps any line containing "cdrdao write". For the verdict, it runs `inspect` on each `.cue` and quotes the last line of inspect's stdout. All three depend on the folder holding nothing else and on the wording of human-facing output.

The prefix match is the clearest fault. A plan named "album" also picks up "album2.cue", and files from an earlier, larger run stay in the list. The scraping is fragile in a quieter way. If `disc` rewords its hint, or inspect changes what it prints last, the studio silently shows nothing, or something wrong, and the page still looks fine.

Both commands can produce a structured summary, so I'll pass `--json` to each and read that instead. For `disc`, I parse `log + ".out"` with `ParseJson` and take the `discs` items. From each I collect the `bin`, `cue` and `toc` paths into `written`, and I build the burn line myself as `cdrdao write --device /dev/sr0` followed by the toc path run through `ShellWord`, so paths with spaces come out quoted. This puts the device choice in the studio rather than trusting whatever `disc` printed. The directory scan goes away completely. I considered tightening the scan to exact names instead, but the command already knows what it wrote, and asking it avoids guessing at how multi-disc outputs are named. The per-cue check moves into its own `DiscJob::Check(cue, log)`, declared in the header next to `MakeImage`. It runs `inspect --json`, counts `tracks` items, and formats `video_seconds` and `disc_seconds` with `FormatDuration(..., 2)`. That needs the duration header, and I'm including the disc-plan header alongside it. `<sstream>` is no longer needed.

Pass or fail still comes from inspect's exit status, not from the report. If the JSON doesn't parse, for example because inspect crashed, the text falls back to the last line of inspect's stderr, which is where a failure explanation probably goes. The track wording handles the singular, so one track reads "1 track". If the disc summary itself fails to parse, `written` stays empty and there is no verdict and no burn line. That should be visible on the page rather than silently looking like success, so I'll check how `Finish` and the page treat an empty result. The order of `written` now follows the summary, bin then cue then toc per disc, instead of alphabetical, which I think reads better.

I still need to confirm that `disc --json` really emits `discs` with those three keys and that `inspect --json` emits `tracks`, `video_seconds` and `disc_seconds`. I also need to confirm that the JSON goes to stdout and doesn't get mixed with the progress feed on descriptor 3. Nothing else should need to change on the studio page.

Tests should cover these cases:
- A stale file with the same prefix in the output folder does not appear in `written`.
- A toc path containing a space yields a correctly quoted burn command.
- A passing image reads "passes the check" with the track count and both durations.
- A failing inspect reads "FAILS the check" with its stderr line.
- A summary that won't parse produces no files and no burn lines.